Several benchmark programs each repeat the same boilerplate. They set up an offscreen Qt application, start the engine, install a host that pumps window messages and tear it down at exit, and some also copy memory-measurement helpers. The copies can drift apart. All benchmarks should share one setup so they start the engine the same way and stay easy to maintain.

Today this benchmark's main calls EngineInitialize, creates a local TPumpingHost (a TEngineHost whose PumpMessages forwards to PumpWindowMessages), installs it with SetEngineHost, and clears it with SetEngineHost(nullptr) before returning. The contour benchmark has the same class word for word. Other benchmarks repeat the offscreen QApplication plus benchmark::Initialize/Run/Shutdown sequence, and two keep their own PeakBytes/ResidentBytes, one reading the page size from sysconf and the other assuming 4096. That is exactly the drift I want to stop.

I am moving this into a shared bench support header. A scoped engine object replaces the three setup lines, and its destructor detaches the host, so the explicit SetEngineHost(nullptr) goes away. Because the object lives in main, it is destroyed after the benchmarks finish and before App. Pure benchmarks get a single runner for main. This file keeps its own main because it registers layer classes and builds pictures first. The shared helper must still pump through PumpWindowMessages, because the throttled pump is what the window host uses. A test should confirm that the engine is initialized, pumping works and the host is cleared on exit.